The Gantt chart paints itself, so a screen reader meets it as an empty widget and cannot tell what the plan holds. Blind and low-vision users need to reach the chart as a chart with one row per task. Each row should read the task's name, its dates and its percent done, so the schedule can be followed without seeing the bars.

GanttChart is a plain QWidget that draws the day columns, the task bars and the links in paintEvent. It paints only the exposed rectangle. Nothing tells accessibility what it shows, so Qt's default interface for it has only the generic Client role and no children. The kit now has an interface for self-painted controls, and TnSegment and WipList already take it. The cleanest path is for GanttChart to inherit TnAccessible as well, rather than writing its own QAccessibleInterface. It reports the Chart role, a Row role per item, and its item count from plan_.rows.size(). That count covers every task, not just the rows on screen.

Two overrides need bodies in the source file. accessibleItemName has to compose the task's name, its start and finish dates and its percent done. accessibleItemRect has to give the row's place in the chart's coordinates, from the same metrics paintEvent uses. A row scrolled out of view still has a rect. I'll probably need to check how the factory handles rects outside the visible part. A test should confirm the item count follows planChanged, and should check each row's name and rect for a small known plan.